Free functions in the project still use PascalCase names such as RealUsbDevices, SimulatedUsbDevices and SelectModelForIdentifier, while member functions and other helpers use camelCase. The code base should follow one consistent lowerCamelCase convention for free functions, with every caller updated, so that it reads uniformly.

This file defines the two factories for UsbDeviceSource. One returns a lambda that builds a LibusbDevice. The other builds a SimulatedUsbDevice after it fills an InstrumentModel through SelectModelForIdentifier, using CScanSession::InstrumentIdentifier. The behaviour is fine. The only issue is naming: these free functions are capitalised like types, and in the same project helpers such as modelOf, storedSet and addDemonstrationFiles are camelCase. I plan to rename them to realUsbDevices and simulatedUsbDevices and to call selectModelForIdentifier. The logic inside each lambda stays exactly as it is.

A rename only works if it is applied everywhere at the same time. The header declaring UsbDeviceSource needs its declarations renamed. Every caller of the two factories probably also needs a look. The wider sweep covers selectModelForIdentifier, translateWindow, setProgramDir, writeSetting, screenCopyImage and the other renamed helpers in the window, the simulator's main and the tests. A build that compiles, together with the existing tests passing unchanged, is the check. No new behaviour needs its own test.